The three hairline canvases (drawer, riffle, layouts) each carry their own copy of the same lifecycle plumbing. Each has its own readout flag and setter. Each rewinds on disappearing, rewinds on going inactive while hovering, rewinds and settles when reduced motion turns on, and rewinds and then settles-if-reduced on hover leave. The copies are nearly identical and can drift apart, and every new canvas would have to copy them again. I want that shared behaviour owned once by the common canvas base, with each canvas supplying only what is specific to its simulation. Observable behaviour must not change.

Today HairlineDrawerCanvas holds its own showsReadout_ flag and a setShowsReadout that calls update() only when the value changes, and it feeds that flag to the base through showsReadoutOverlay. It overrides disappeared, becameInactive, reduceMotionTurnedOn and hoverLeft, and every one of those only calls rewind, sometimes followed by settle or by settleUnderReducedMotion. The riffle and layouts canvases hold the same bodies word for word. The only real differences between the three are what rewind resets and how appeared, intensityChanged and hoveredAt drive each simulation.

My plan is to move the readout flag, the four event handlers and the settle-if-reduced helper into HairlineCanvas. The base needs two hooks from each subclass: a hovering() query, so becameInactive can keep rewinding only while hovering, and rewind() as a protected virtual. Each subclass then re-exposes setShowsReadout and showsReadout through using-declarations, so callers keep the same public names. I keep rewind, appeared, intensityChanged and hoveredAt in the subclass. Riffle's appeared and intensityChanged stay empty on purpose, and I note why in a comment. In the drawer, runCondition can also drop its hand-rolled loop over openings in favour of anyInFlight. That assumes anyInFlight exists, or gets added, with the same meaning: true if any tween is in flight at simulation_.time.

The base changes still need a careful look, and this file depends on them. reduceMotionTurnedOn has to be rewind followed by an unconditional settle. hoverLeft has to be rewind followed by settle-if-reduced. disappeared has to be an unconditional rewind. setShowsReadout has to keep calling update() only on an actual change. The readout overlay has to read the base flag. If any of these shifts, the drawer's behaviour shifts with it.

Tests should cover these points for each canvas:
- Toggling the readout repaints only on a real change.
- Leaving hover resets selected to -1 and tourTime to 0.
- Going inactive rewinds only while hovering.
- Turning reduced motion on leaves the drawer settled.
- With the drawer's openings still animating, runCondition stays true even while hovering.